The test PasteRestoresTheClipboardOnceTheTargetHasRead is flaky. It waits until the clipboard holds the user's contents again, then checks right away for the "clipboard restored (2 formats)" log line. Sometimes that line has not been written yet. The test should pass every time without loosening what it checks.

The test waits with testenv::waitFor, for up to 3000 ms, until fake::pasteboard().contents() equals kUserClipboard. It then asserts that at least 340 ms have passed. After that it checks logText() once for "Paste: clipboard restored (2 formats)". The restore happens on a separate thread, and that thread writes the log line only after it has put the contents back. So the test can see the restored clipboard before the message is logged, and the one-time check loses that race.

I could reorder the injector so it logs before restoring. That would change production behaviour to suit a test, and the log line would then claim a restore that has not happened yet. The better fix is to poll for the log line with the same waitFor and the same 3000 ms budget, and leave a comment explaining why. The assertions themselves do not change: the clipboard must still be restored, and the exact message text must still appear.